The machine-ranking test checks the JSON output of the ranking, trend and compare commands against their schemas by running an inline python3/jsonschema script. The fleet-store test, which reads the machines JSON, does no schema check at all. Schema validation should run the same way in both tests. Where no python3 with jsonschema is available, it should be skipped cleanly. It should also report a useful message when a document does not conform, so drift between the tool's JSON output and its published schemas is caught wherever that output is tested.

Right now the ranking test writes each document to a file in the temporary directory. It then starts python3 with a small script that imports jsonschema, or exits 77 if it can't, and validates the document with Draft202012Validator against TORVIK_SCHEMA_DIR/<name>.schema.json. If the wait times out or the exit code is 77, the test logs that validation is skipped and breaks out of the loop. Otherwise it requires exit code 0 and shows the last 600 bytes of stderr. All of that is private to this one test, so the fleet-store test, which also has a JSON document from "--format json" and a machines schema, has no cheap way to validate.

I'm moving the write-file-and-run-python logic into a shared helper in its own header, JsonSchemaCheck.h. It will be called as CheckAgainstSchema(document, schemaPath, scratchFile, problem) and return a SchemaCheck of Valid, Invalid or NoValidator, with a diagnostic filled into a QByteArray. The ranking test keeps its behaviour. NoValidator prints the same qInfo and breaks, and anything other than Valid fails with the problem text. The fleet test only asserts check != Invalid, so machines without jsonschema still pass. After that it parses the same bytes it validated.

The helper has to keep these edge cases. A failed write should probably count as Invalid with a message. A timeout or a missing python should map to NoValidator, as the inline version did. The header also needs adding to the test build, which is worth checking. The tests should pin down that good output validates and that a schema mismatch surfaces the validator's message.